Filing the game data still requires the whole launcher context, even though it only touches the table of display texts and the world's game-data pointer. Code that holds just those smaller pieces cannot file it. Every caller also has to repeat the same setup: keep the game data in the process state, file it, and make sure it is taken out again at the end. That sequence should be available in one place, so callers cannot get the teardown order wrong.

Today FileGameData takes a LauncherContext and swaps context.gameData. It sets context.texts when data is non-null. On null it clears texts only if texts still points at the game data being taken out. Callers pass it to process.Provide as the filing function, and a StateReset for kGameData calls it with null. Since the function only touches the texts slot and the gameData slot, I am narrowing it to CoreParts and WorldParts. LauncherContext probably derives from both, which is why the reset and the callers can pass the context twice. The null case keeps its guard, so texts that someone else has since installed survive.

Provide's filing hook probably expects a function over the whole context, so it no longer fits. I am adding a header template, generic over the owner, that does Keep, files the data, and registers an AtEnd that files null. AtEnd runs newest first, so the unfiling happens before the kept GameData is destroyed. That ordering is what a test should pin down: after the state ends, neither gameData nor texts dangles. Every caller in the tests and harnesses moves to the new template.